The fast scans over Intel HEX and S-record data records decode every byte of each record into a record buffer, although they only need the first few bytes (type, address, count) and the checksum total. That costs time on large images for nothing. I want those scans to check the digits and the checksum and read the leading fields without writing the data out. They must give exactly the same answers as the careful per-pair decoder at every length and every stray character, so nothing a user sees changes.

Today both `pass_data_records` functions call `decode_hex_run` into `r.raw` or `r.bytes`. The Intel HEX one then runs `take_fields` to get type, address and length. The S-record one takes the checksum back out of the buffer and compares it with the complement of the rest. Only a handful of leading bytes and the byte sum are ever used, so the stores are wasted work. I am adding a summing decoder next to `decode_hex_run`. It validates all pairs, adds their byte sum into `sum`, and packs the first eight bytes into a 64-bit `head` with the first byte lowest. The SSE2 path gets the sum without building bytes past the first block: each byte is 16 times its high digit plus its low digit, so the sum is all digits plus 15 times the high ones. Callers then take fields by shifting `head`, and the record parameter drops out of both scans. For S-records the check becomes "everything including the checksum adds up to 0xFF".

The risky parts are the first block and the partial tail, which are masked by lane count. There are also short runs where `head` must be zero-padded, and failure, where nothing may change. I want the tests to pin all of these against the scalar decoder. `expect_same_decoding` will seed `head` and `sum` with junk and check that a rejected run leaves `sum` untouched. On success it checks `sum` and checks `head` against the scalar's first min(pairs, 8) bytes.

The loop advances eight pairs at a time after the first block. So I am raising lengths to 40 pairs, which needs an 80-character digit string. I am also adding a 42-character case to the every-byte sweep, so a stray character hits every position of the first, middle and tail blocks.